The soak tests, which run many init/exit cycles and many calls, are unreliable in two ways. Under AddressSanitizer or ThreadSanitizer the resident-memory bound measures the sanitizer's shadow memory and quarantine, not the library. After exit, a joined Qt thread can still be counted briefly, so thread counts look wrong. Both cause false failures. The tests should be trustworthy under sanitizers and on ordinary builds.

Today the soak test's expectBackToBaseline has its own settle loop. It polls processResources every 20 ms for up to 2000 ms, until both threads and fds match the baseline. Then it checks memory against kRssGrowthKiB. Under ASan or TSan, resident size is mostly the sanitizer's shadow and quarantine, so that memory check is meaningless there. Leaks in that case belong to the sanitizer's leak checker at exit. I want a header constant, kResidentMemoryMeasurable. It is false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports either sanitizer, because GCC and Clang signal this differently. The test can then skip the memory bound.

The wait for lingering threads belongs in the shared support code too, so I am adding processResourcesWithThreads(maxThreads, timeoutMs = 3000). It keeps sampling every 20 ms while threads exceed maxThreads and the deadline has not passed. It returns the last sample either way, so the caller still sees a real mismatch. It waits on threads only, so a descriptor mismatch is probably reported without waiting. The soak test then calls it with the baseline thread count. Tests should pin down that a clean cycle returns to the baseline thread and fd counts, and that a sanitizer build does not fail on memory.